The generated Python decoder table module has no record of the frame sizes the chip is written in. The decoder therefore cannot tell when a capture's word size may have cost it the last word of a frame. The module should list those frame sizes (20 and 24 bits) taken from the same model the C++ tool uses, so the two cannot drift apart.

Today tableModule assembles the Python module from the register listing, conversationSource and replySource, and nothing in it names the frames. On the C++ side, the frame sizes now live in one place, FrameBits in the capture line model: a datagram alone, or after 4 bits of padding to three bytes. Both the --wordsize check and DatagramReader::setCaptureWordBits go through isFrameBits. The Python decoder needs the same facts to judge whether the spi decoder may have dropped the last word of a frame. I would rather emit them from FrameBits than hard-code 20 and 24 in Python, because a hard-coded pair is a second copy that can go stale.

So I add a frameSource helper next to the other source builders. It reuses number and pyTuple to write a commented FRAME_BITS tuple. I append it after replySource, separated by a newline in the way the other sections are, and I include model/capture_line.h. A test should check that the generated module defines FRAME_BITS as a tuple holding 20 and 24 in FrameBits order. The Python decoder that reads it still needs a look.